Quantising a large RGBA image through the C entry point runs from start to finish, and nothing can interrupt it. A caller that runs it on a worker thread, such as an app whose user cancels an export or closes the picture, has to wait for the whole job to end. We need a way for another thread to ask the quantiser to stop soon, both between its stages and during the long remap, and to learn that it stopped. Callers who never stop must get exactly the same bytes as today, and the existing call must keep working unchanged.

Today `quantizeRgba` returns nothing. It converts the RGBA buffer to Oklab, builds a histogram palette, refines it against the image, converts the palette back to sRGB, and then calls `remapImage`, which writes into `pixels` in place. The extern "C" wrapper checks its arguments and returns -1 for them, turns any std::exception into -1, and otherwise returns 0. The remap is error diffusion over rows and is serial along each row, so it is probably the longest stage. A stop check only between stages would still leave the caller waiting through that whole pass.

My plan is a new C entry point that takes a plain function pointer and a `void*` context, since that is what a C caller can pass across the ABI. I will wrap the pair in a small `StopCheck` object that the C++ internals can call. A null function should mean "never stop", so the old `quorvane_quantize_rgba` can forward with nulls and keep its result. I ask after the Oklab conversion, after the palette scope, and after `refinePalette`. In the remap I ask every 16th row, at the start of rows where `y % 16 == 15`. Asking on every pixel or every row would cost too much in the hot loop, and 16 rows is still quick enough to react. Both `remapImage` and the dispatched `RemapImage` become bool-returning and take the check, by reference outside and by pointer inside.

A stop returns -2. That keeps it apart from -1, which means bad arguments or a failed allocation with the buffer untouched. The promise that nothing is written before the remap does not hold for -2. A stop inside the remap leaves some rows already rewritten, and the header has to say that the RGB bytes may be partly changed. The stop check runs on the quantising thread, and the header should say that too. Argument checks still run before the `StopCheck` is built, so bad input stays -1 and the callback is never called.

The test should pin down three things. First, running with a callback that never stops gives bytes equal to the plain call. Second, the callback is asked more than four times, which covers the stage checks and at least one check inside the remap. Third, for each call index from one up to that count, answering "stop" there returns -2 and no further calls follow, so every check point is reached and each one ends the call at once.